When a file is announced, text supplied by the sender, such as a TIC's area tag, origin address or the file description, goes into the echo message unchanged. A sender's control characters can then land in the posted message, and a zero byte inside a packed message's text ends it early. Announcements should carry no sender control characters, and no text should ever contain a zero byte.

Today MacroValue hands the TIC's AreaTag and FromAddr straight into the %A and %O macros. In the %C case it appends each description line after the indent padding with no filtering at all. Those values come from whoever sent the file, either a TIC or a FILE_ID.DIZ, so any control byte in them passes into the echo. Separately, PutZeroText appends the text and then a terminating '\0'. An embedded zero therefore ends the text early, and the bytes after it probably read as further fields or another message.

I'll strip control characters from the sender-supplied values with StripControlChars, at the point where each macro expands. Our own values, such as SystemName, stay as they are. As a second line of defence, PutZeroText will drop any '\0' in the text instead of trusting every caller to have filtered. Other control bytes such as '\x02' still pass through the encoder, because only the zero byte breaks framing. The tests cover both parts. One adds a description line holding \x01 and an embedded NUL and checks that %C gives the clean prefix. That check also pins down that the description buffer itself ends a line at a NUL. The other encodes a PackedMessage whose text contains zeros and checks that they are removed while \x02 is kept.